Installing a freshly loaded font list currently derives families, the name lookup, Adobe ids, the search index and representative faces on the main thread. With large libraries this stalls the UI after each load. The derived data should be computed off the main thread, with only the final swap-in happening on the main thread.

Right now apply(records) installs a record list and, as part of that, buildSearchIndex runs on the main thread. buildSearchIndex calls m_searchIndex.build(m_families), then walks m_families collecting representativeFace for each family and hands that list to m_characterSets->warmUp on m_utilityPool. Together with grouping into families and building the lookup and Adobe id set, that is all work derived purely from the records. None of it needs AppState's state, so it can be split into a static, pure step that produces an Installation value: records, families, familyByName keyed by NFC name, adobeIDs, a SearchIndex, and representatives in family order. A load can run prepareInstallation on a worker thread, and install then just moves the parts into members, calls warmUp with the representatives and drops the record caches.

I am keeping apply as the entry point, probably as prepare-then-install, so synchronous callers and tests still work. buildSearchIndex goes away, and its declaration too. representativeFace and the family grouping must be callable from a static context without touching members, and that still needs checking. Tests should confirm that apply and prepare-plus-install leave the same families, lookup, Adobe ids and search results, and that the representatives follow family order.